On Windows, files that hold a credential or a patient's data are meant to be readable and writable only by the user running the module, because the Sogei folder may be readable by every user of the machine. Today the protection grants access to whoever owns the file, and that owner is not always the running user. The file should instead grant full access to the running user alone. If that user cannot be identified, the file should not be written at all.

Right now `scrivi_privato` builds its security descriptor from the fixed string `D:P(A;;FA;;;OW)`: a protected DACL with one full-access entry for the `OW` SID. That entry follows ownership, not identity. Whoever ends up owning the new file gets full access. That is probably not always the interactive user. For example, in an account whose token names a group as the default owner of new objects, the owner may be that group. The comment promises "the file's owner alone", but what we actually want is "this user alone".

So I will read the user SID from the process token and build the SDDL around it. A small helper, `descrittore_utente`, opens the token with `TOKEN_QUERY` and calls `GetTokenInformation` for `TokenUser` once to learn the size and again to fill a buffer. It then turns the SID into text with `ConvertSidToStringSidW` and returns `D:P(A;;FA;;;<sid>)`. The token handle is closed on every path and the string SID is released with `LocalFree`. Any failure (the token cannot be opened, the size comes back as zero, the query or the conversion fails) yields an empty string. `scrivi_privato` treats an empty string like a failed descriptor conversion and returns false instead of falling back to a looser descriptor. Building the descriptor from SDDL text keeps the existing `ConvertStringSecurityDescriptorToSecurityDescriptorW` path, so I don't need to assemble an ACL by hand.

The new calls need `sddl.h` and `<vector>`, and they link against advapi32. Whether those are already pulled in still needs a look. A test on Windows should write a file through `scrivi_privato` and check that its DACL is protected and holds a single full-access entry whose SID equals the current process user's SID.